When a KML path has a point whose kept coordinates are exactly 0/0, the KML import writes a plan waypoint there. The plan reader treats 0/0 as the end of the plan, so pressing OK silently drops every later point. The import should refuse such a path with a clear message naming the point.

Today KmlPlanLines emits an airport line for the first point, then a "29 FIX<n>" line for each point before the last, pasting latitudeText and longitudeText straight into the line. A point whose text reads as zero latitude and zero longitude becomes an end marker once the lines are parsed. The plan parser is getting its own rejection through IsEndMarker, but then the user would only see a parse error far from its cause. The better fix is to fail at import with "path point n lies at 0/0", so the message points at the KML.

I will parse each coordinate with Number, using the same 90 and 180 bounds, and compare as float, since the reader probably stores floats. An unparseable value falls back to 1 so it never counts as zero. Only a point at 0/0 in both coordinates is refused, not one with only a single zero. Failed should leave planLines empty. The test loads a fuzz-found KML and expects the error to mention path point 2 and no plan lines.